The paint-slot test's last check only looks at a pixel after repainting the window. Those pixels could still be left over from the first paint, so the check does not show that the repaint reached the area. The test should prove that repainting the window paints its descendant again through the slot.

Today, after the first paint, ThePaintSlotDrawsIntoThePaintEvent calls ui::RepaintNow on the form and checks that the pixel at (3, 0) of the grabbed area is green. The area already showed its picture from the first paint. That means a RepaintNow that skipped the child entirely would probably still pass, because the screen or backing store keeps the old pixels. The comment "A later repaint draws it again from the slot" states something the test never checks.

The test already counts paint-slot calls in `paints`, so I can record that count just before RepaintNow and require it to have grown afterwards. I'll keep the pixel check as well, because the extra paint has to draw the right thing and not only happen. I'll put the count check and the pixel check in one EXPECT_EQ on a pair, matching the style of the earlier check in this test, so a failure reports both. I'm only asking that the count increased, not by how much, because the platform may paint more than once. The comment changes to say that repainting the window paints its descendants again.